When the shared output is rotated or flipped, the captured picture comes through as the compositor scans it out, so the image arrives turned on its side or mirrored. Captures should come out upright whatever transform the output has, so viewers see the screen as the user sees it.

Right now VtStreamBufferParams builds three params: the buffer sizing plus the crop and damage meta requests, and it returns 3 only when all three were built, otherwise 0. Because no transform meta is requested, the producer never says how the frame is turned, and Copy treats every frame as upright. I want a fourth ParamMeta that asks for SPA_META_VideoTransform, sized to struct spa_meta_videotransform. The return then becomes 4, still only when every param is non-null, so a builder that runs out of room still sends nothing rather than a partial set. The alternative of reading transform from some other path does not fit. The stream already negotiates its metas this way, so one more meta is the natural place.

The caller in OnParamChanged has to grow its array to four slots, and the 1024-byte buffer probably still fits, which I should check. Copy then reads the meta and treats values past Flipped270 as no turn. It routes a turned frame to CopyTurned, and the non-turned path now treats a change of turn as a resize. A test should pin that the function returns 4 with a transform meta of the right size, and 0 when the buffer is too small.